In the test files, clang-format spreads every small struct used to describe test cases over one line per member. This happens both to local structs that feed case tables and to the anonymous struct in front of an initializer list. A three-field record ends up taking five or six lines, so the table it describes is pushed further from the header that explains it. The case tables should read as compact headers followed by rows. A formatter run must keep that layout and must not change how the tests behave.

Today a struct such as Case, holding inserted, others and keptBytes, is written with each member on its own line. The same goes for the anonymous struct with text, minusAllowed and kept that is declared in the same statement as the keeps array. That is what clang-format produces, so the only way to keep a one-line declaration is to shield it from the formatter. I am not changing the project's .clang-format settings. Loosening the brace-wrapping rules would reflow code in the whole project, and all I want is to touch these few declarations.

For the named Case struct, I put clang-format off and on comments around the one-line declaration. For the anonymous struct the declaration and the initializer are a single statement. I can't switch formatting back on between the struct header and the array, so the off region has to cover the whole keeps table. I think it is simplest to also run it through the faces table and close it after that. That means the row alignment in those tables is now maintained by hand, and formatter runs won't correct it any more. The same treatment is probably needed in the other test files that define case structs this way. One struct elsewhere has a trailing member comment ("empty: the table stays sound"). On a single line that comment would sit awkwardly, so it goes into a comment above the struct.

This is a layout change only. The member types, their order and the initializer rows stay as they are, so aggregate initialization keeps producing the same cases. No new test is needed. The check is that the tests still compile and pass, and that running clang-format leaves these regions alone.